Hovering a frame in the thumbnail strip shows nothing, so checking a frame's source file, pixel size, delay or start time is harder than it should be. Hovering a frame should show these details, written in the chosen interface language with that language's number formatting.

The thumbnail control draws its items itself, so a plain window tooltip covers the whole control and cannot name the item under the pointer. The control also knows nothing about frames. Its items carry only a picture, an index and a name, and delays and start times change whenever the delay spin or frame order changes. So I let the owner supply a text callback taking an item index, and compute the text when the pointer is over an item, rather than storing text in the items. Without a callback, items get no tooltip. I keep the callback and the last item shown as members, which means adding the functional header.

I remember the item whose tooltip is up, so that mouse moves within one item do not reset it. Empty space gives -1 and unsets it. LayoutChanged clears that record, so the next move refreshes the tooltip after a resize, reorder or delay edit. Calling UpdateToolTip from the mouse-move handler probably still needs wiring. The owner's text must reject out-of-range indices and format numbers locally. A test should pin down the exact German and English tooltip strings, including the decimal comma.